The memory passes (EchoHistory, PrePass, StatePass) expose their dimensions through a lowercase `size()` accessor. It reads like a container length and does not match the capitalized style of their other accessors. Rename it to a clear, consistently styled name, and update every caller accordingly.

EchoHistory, PrePass and StatePass each have a `size()` getter that returns the cached `size_`. Next to it sit `Texture()`, `Target(i)`, `WriteIndex()`, `CaptureTime(i)` and `TimeStep()`, all capitalized. `size()` is the odd one out, and it suggests an element count, as with std containers, rather than the current pixel dimensions of a render target. I'm renaming it to `CurrentSize()`. That keeps the PascalCase convention and makes it clear the value is whatever size the pass was last allocated at, which can be the default `Size()` when it hasn't allocated yet. A plain `Size()` would clash with the type name, so I'm avoiding it.

This is purely a rename, so behaviour must not change. Callers need updating: StatePass::Run checks `pre->size()` for the preTexel uniform, and FXBase::DrawMainPass gates the pre, state and echo bindings on it. I also need to search for any other uses. The compiler will catch any I miss. The existing render output should stay identical, so a test only needs to confirm the build passes and the empty-size guards still skip binding.